When I pick a different language on the Preferences page, the editor stays in the old language until Shardex is restarted, and the page says so with a note. The editor should switch to the new language at once. That covers the theme switch tooltip, the show/hide modulations button, the preferences tab title, the setting labels, the filter panel titles and the rack drag tooltips. Having to restart the plug-in just to read it in another language is awkward, especially inside a host session. Once the switch is live, the restart note has no purpose and should go away.

Right now every translatable string in the editor is set once, while it is being built. The theme switch gets its tooltip inside createThemeSwitch. setShowingModulations runs TRANS on hideModulationsText or showModulationsText only when the toggle changes. The main component sets the rack tooltips in addToRack. Changing the language updates the localisation, but nothing asks these components to fetch their text again, so they keep the strings they were born with. That is why the page shows a "restart" note.

My plan is to override the editor's retranslate, building on corvel::PluginEditor::retranslate, and to call it once from the constructor after setFirstSize so that the first build and every later language change go through the same path. I'm taking the button-text logic out of setShowingModulations and putting it in a small helper, showModulationsButtonText. The helper reads the showingModulations member instead of a parameter, so both callers get the same text. The tooltip setup moves out of createThemeSwitch. The preferences tab name is set again by finding the tab whose content is preferencesPage and giving it ShardexPrefsComp::getTabTitle(). I match on the content component, not a fixed index, so the result does not depend on the tab order. Both themeSwitch and preferencesPage need null checks, because retranslate can run when either one is missing. At the end I call resized(), since translated text can have a different width.

Other places need the same treatment. ShardexMainComponent needs its own retranslate for the drag tooltips. The filter panels should pick their titles from a place value rather than a string baked in at construction. The prefs page has to rebuild its labels and theme items, and its language note can be deleted. The test should check that after choosing Français, the editor's own page shows "Langue :" with the non-breaking space and keeps Français selected in the box, without any restart or timer tick.